The end-to-end GUI tests each carry their own hand-written loop that polls the window until a frame shows the expected state and then saves that frame as a PNG. There is already a shared helper that does the same thing, but it cannot hand the last frame back to the caller or report whether the PNG was written. The copies have started to drift apart, for example in their sleep intervals. The slider drag in the widgets test is also flaky under load. I want one shared wait, and a drag that passes reliably on a busy machine.

Right now GuiWidgetsTest::WaitFor sets a deadline kTimeout milliseconds ahead. Until that deadline it calls ReadWindowPixels, copies the frame's width and height into the members `width` and `height`, checks `shows`, and sleeps 50 ms between tries. Afterwards it writes the last frame to the frames directory with WritePng and wraps the result in EXPECT_TRUE. X() and Y() convert GUI coordinates to window pixels using those two ints. The shell, form and mini-game tests contain nearly the same loop, and the shell version sleeps 100 ms. The shared WaitForWindowPixels already contains that loop, but it keeps the frame to itself and ignores WritePng's result. That explains why the tests kept their own copies.

I want to extend WaitForWindowPixels rather than add yet another helper. It gets an optional `WindowPixels* last` and an optional `bool* png_written`. When `last` is non-null, the loop reads straight into the caller's object. This matters: the `shows` predicates here call X() and Y() while they run, so the size has to be in place before the predicate looks at it. That is the same reason the old loops stored `width` and `height` before calling `shows`. Returning the frame only after the loop would be too late. When the pointers are null, the behaviour is as before, which keeps the form test and any other callers working by passing nullptr.

In this file I replace the two ints with a `WindowPixels frame` member, and X() and Y() read `frame.width` and `frame.height`. WaitFor then reduces to one call to WaitForWindowPixels passing `&frame` and `&written`, followed by EXPECT_TRUE(written) with the frame name attached, so a failed save still fails the test and says which shot it was. The includes for chrono, thread and PngFile are no longer used here and can go. The shell, form and mini-game tests need the same treatment; the shell test will inherit the 50 ms poll. Before `frame` is first filled its width is probably zero, the same as the old ints. So if X() is called before any read, it gives 0 just as it did before. I still need to check that WindowPixels default-initialises to zero.

The slider drag has a separate problem. The xdotool script moves the knob in steps and then releases it after only 0.3 s at the final position. If the game renders slowly under load, the mouseup can land before any frame has seen the pointer at knob_x + 148. The value then stops short of 76 and EXPECT_NEAR(music, 76, 2) fails. I will lengthen that last pause to 1.0 s and add a comment explaining why it is there. The other step delays can stay as they are, because only the final resting position decides the value.

For tests, the existing e2e suites should pass unchanged through the shared wait. Their saved PNGs should still appear, and EXPECT_TRUE(written) confirms this. The widgets test should keep reading music as 76 within 2 when the machine is loaded. It is also worth checking that the placement of points by X() and Y() inside the predicates still lands on the intended widgets. That would catch the frame being filled only after `shows` runs.